A settings entry whose value attribute is spelled in another case, such as VALUE or Value, is treated as if it had no value. Reading returns an empty var instead of the stored value. Writing adds a second, lowercase "value" beside the old name, and a state that repeats a name in another case is refused. Entries should be read and updated under whatever case their value already uses.

Right now the settings entry helpers use the exact identifier valueName everywhere. read returns child.getProperty (valueName), and setValue writes valueName on both ValueTree children and XmlElement children. Matching on the id already ignores case, judging by the tests with Extra, extra and ID, so an entry like <EXTRA id='c' Value='3'/> is found. Its value is still missed. Writing then leaves Value='3' in place and adds value='5' next to it. That is two names differing only in case, which the state codec's checks seem to treat as malformed.

I'll add a valueNameOf overload for each node type. It returns the first property or attribute name that equals valueName ignoring case, and falls back to valueName when there is none. read and both setValue overloads will use it. I'm not normalising to lowercase here because preset XML is now edited in place and should keep what it holds. The processor's parameter path does move such names to "value" for the APVTS. Appending a new entry still writes valueName.

Tests should check that reading a Value='3' entry gives "3". They should also check that writing over VALUE='1' produces VALUE='5' with no second attribute, in both trees and XML.